The settings, progress, library and known records are read and written through names that do not line up. For example, `read_settings` takes a data folder, while a `read_` codec like `read_books` takes bytes. I want one naming convention that separates folder-level file access from text encoding and decoding, so callers can tell at a glance which kind of call they are making.

Today `read_settings` takes the data folder and reads settings.json. A missing or unreadable file gives empty lists, and a refused file is first copied aside to settings.json.bad. `save_settings` writes the output of `write_settings` through the atomic save. So `write_settings` is a pure text codec, but its apparent partner `read_settings` touches the disk. Meanwhile `read_books` and `read_known` parse bytes that the library state fetches itself. On top of that, the library layer has its own `save_settings` that wraps the records one under the same name. I am keeping `parse_`/`write_` for the codecs and renaming only the folder-level pair to `load_settings` and `store_settings`. The codec names are spread through the tests, and they already read correctly.

Behaviour stays as it is: the bodies do not change. The header and the tests need the renames too. The library-state wrappers become `store_*`, and `load_library_state` now calls folder-level `load_library` and `load_known` with the data folder. Those functions, and the progress pair, probably get the same treatment elsewhere, which still needs a look. The existing round-trip tests should keep pinning down three things: the exact JSON written, the empty result for a missing file, and that the .bad copy is made and never overwritten.